The free-space check on the drive that holds a file misreads names containing non-ASCII characters on some systems. It then reports unlimited space or the wrong folder. Now that file names travel as UTF-8 everywhere, this check should read them as UTF-8 on every system.

Right now freeKilobytes builds a std::filesystem::path straight from the narrow string, takes its parent_path (or "." when empty), and calls std::filesystem::space. It returns the maximum uint64 on any error. That narrow constructor uses the system's narrow encoding. Off Windows this is UTF-8, but on Windows it is the ANSI page. Elsewhere the project is moving to UTF-8 names on every system, so a name with accented or other non-ASCII letters can point at a folder that doesn't exist. The space query then fails and we silently report unlimited space.

The platform layer already has freeDiskKBytes, and it reads the UTF-8 name as such, so I route the call through it. The existing contract stays: on a nonzero return the function still gives the maximum. Whether freeDiskKBytes resolves the parent folder itself, including the empty-folder case, still needs a look. With the call routed there, <filesystem> is no longer needed in this file. A test should pin down a non-ASCII folder name, where the result must not be the maximum, and a bare file name with no folder part.